The window-behaviour tests for names shown as typed and for tooltips on long names still reach into the window's label and list arrays (L, LM, LS) as if they were plain public members of the window. Other tests already go through the ui() accessor for the window's widgets, for example ui(f).R in the printing tests. These two tests should reach the same widgets the same way. That keeps the test suite consistent and lets the window keep its widgets behind that accessor without breaking the behaviour tests. What the tests check must not change.

In namesShowAsTyped the test picks up the game and character labels through h.window->L[i]. It takes the character list from h.window->LM[1], and after B_Click(11) it reads the game list's delegate and first item through h.window->LM[0]. In namesTooLongForTheirListHaveATooltip it chooses its target list among h.window->LM[0], LM[1], LS[0] and LS[1]. All of these go straight to members of the window. That works only while those arrays sit on the window object itself and are public. The printing tests already use ui(f) to reach the sheet's widgets, which suggests the widget arrays belong behind that accessor. These tests are probably left over from before it was used everywhere.

I will route every one of these accesses through ui(*h.window). The indices, casts and list comparisons stay exactly as they are. ui() takes a reference, so the window pointer has to be dereferenced. Calls that are the window's own behaviour, such as B_Click(11), still go through h.window directly, because they are not widget lookups. I could add a separate getter for each widget in the harness, but that would duplicate what ui() already gives and spread a second style through the tests. Using the one accessor the rest of the suite relies on is simpler.

The edge cases are only about keeping the meaning intact. The chained ternary in the tooltip test still has to cast each candidate to QListWidget *. In the delegate lookup, the widget whose delegate is used and the item whose text is passed to displayText must both come from the same LM[0]. Nothing about expected values changes. The labels must still equal the typed names. The two character rows must still be the same height. The game's displayed text must still contain no tab or newline. The existing assertions already pin all of this down, so no new test is needed. I still need to check that ui() is visible from this file and accepts the window type the harness holds.